The thread pool can only run a batch of work while the calling thread blocks on it. Some callers have their own serial job, such as streaming once through a large file, that could overlap with that batch. We want a way to run both together and then join. Every item must still run, and a failure on either side must be reported clearly.

Today for_each_index enters arena() and runs a parallel_for over [0, n). The caller takes part in the loop and returns only when it is done, so nothing else can happen on that thread meanwhile. I want the loop placed inside a task_group that is started from within arena().execute. The caller then runs `meanwhile` while staying in the arena, and group.wait() lets it join whatever is left. Plain enqueueing gives no join, and a separate std::thread would sit outside the pool. With one worker, the tasks probably only start after `meanwhile`, and the header comment has to say so. It should also warn that `meanwhile` may not use the pool itself for long.

For n == 0 I just call `meanwhile`. If `meanwhile` throws, I cancel the group, wait while swallowing any exception from the tasks, and rethrow the caller's exception. Tests should check that every index runs exactly once and that n == 0 still runs `meanwhile`. They should check that an exception from `meanwhile` wins over one from a task, and that a task's exception is rethrown when `meanwhile` succeeds.